When a hand is resumed, the send, history and start/continue buttons on the control bar are switched off, but they still look like ordinary buttons. They should show a disabled look, at both the normal and the small bar scale, until the next hand or table turns them back on.

ControlBar currently emits pictures only for the regular bar buttons and for the small-scale copies at kSmallButtonBase. No picture exists for a switched-off send, history, start or continue button. A disabled button has nothing to show, so it keeps a normal or lit look. I'll render four more buttons with ButtonLook::Disabled, reusing the same words and colors entries so each one matches its enabled counterpart. The lookup side picks kBarDisabled + k at full scale or when k is 0. Otherwise it picks kSmallBarDisabled + k - 1. So I give send only a full-size picture, 50 wide versus 60 for the rest. History, start and continue also get 47×23 small versions. That offset has to agree with DisabledButtonPicture's entry/2 mapping.

Tests should check the exact disabled picture numbers for a resumed hand. Hovering must not light them. Chat blinking must not overwrite the history picture. The next hand, and a lobby connect after leaving, must restore the normal pictures and enabled state. The other buttons must stay untouched.